The test sources don't match the project's formatting rules. Several single-line `if` statements keep their body on the same line. Some aggregate initialiser lists and long expressions are also wrapped differently from what the configured formatter produces. Running the formatter over the tests therefore churns these files. The tests should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

Right now the display metrics test lists its `ScreenCase` entries one per line. In the drawing helpers test, the pixel loop puts `++other` and `++inked` on the same line as their `if` conditions. The neighbouring start-up look test has the same issues: a one-line `if ... continue` in `inkedArea`, a `screens` array wrapped over two rows, and an `EXPECT_EQ` whose ternary breaks at a different point than the formatter would choose. None of this is a bug. It just differs from what the formatter emits, so every automated format pass rewrites these lines.

I'll apply the formatter's layout rather than hand-tune a style of my own. The aim is that re-running the tool is a no-op. That means statement bodies go on their own lines, the case entries without trailing comments are packed two per row, and the trailing comment stays attached to `++other`. The edits are whitespace only. No literal, comparison or expected value changes: the 0xFFFFFFu and 0x00FF00u checks and the -11/-21 heights stay as they are. So no new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over these files should report nothing.